The demo tour walks through the quote and order screens and the inventory tab with a product opened, but it never shows the PDF reader, so anyone watching or recording the tour never sees documents being read. The tour should open a short sample brochure in the reader, pushed onto the root navigation controller the way the library opens one, and leave it on screen for a moment. Then it should close it and return to where it started. The sample company's real documents are only downloaded when a person asks for them, so the tour cannot count on any document being on the device.

DemoTour builds its run from steps. Each step is added with addStep, which takes a name, an action and a delay. The existing groups, such as addProductSteps, follow a pattern: look up CorvelleAppDelegate::sharedAppDelegate, take the window's rootViewController as a UINavigationController, push something, and later pop it in an unnamed closing step if the expected controller is on top. Nothing in the tour touches the library's reader (PdfViewController), so that part of the app is never shown.

The real obstacle is content. The tour cannot open a downloaded document, because the company's documents are fetched only on request and a fresh install has none. I will generate a document on the spot. UIGraphicsBeginPDFContextToFile with a 612 by 792 page gives a letter-sized file. I draw three pages, each with a coloured band at the top whose green component shifts per page, a bold 48-point title ("Corvelle", "Products", "Prices") and a "Page n of 3" footer. That gives the reader real pages to page through and makes it easy to tell which page is showing. I write it to Documents/Brochure.pdf, where the reader keeps its files, using NSSearchPathForDirectoriesInDomains. If the context cannot be opened I return false and the open step does nothing, rather than pushing a reader onto a missing file.

For opening, I want the reader to behave as it does from the library. So I go through PdfDocument::withDocumentFilePathPassword with no password and PdfViewController::initWithReaderDocumentDocumentName, then push with animation. The reader reports "done" through PdfViewControllerDelegate::dismissReaderViewController instead of dismissing itself. It needs a delegate, or a tap on its done control during the tour would go nowhere. I add a small TourReaderOpener in an anonymous namespace that pops the reader's navigationController. One shared_ptr is captured by both lambdas, so it outlives the reader, which probably holds the delegate weakly. That still needs a check in PdfViewController's setDelegate.

For closing, I mirror addProductSteps. It pops without animation only if the top view controller casts to PdfViewController. If the open step bailed out, or a person already closed the reader, nothing else gets popped. The open step also bails when there is no navigation root or when the PdfDocument fails to load. The delays are 1.5 for showing the reader and 0.3 for the close, matching the other groups' rhythm.

Beyond this file, the header needs the addReaderSteps declaration. Whatever assembles the tour (probably the same place that calls addProductSteps) must also call it, and that needs a look. This file needs includes for PdfDocument, PdfViewController, NSPathUtilities, NSStringDrawing, UIColor, UIFont and UIGraphics. Writing the file again each run simply overwrites the previous brochure, which is fine.

A test should run the reader steps and check four things: Brochure.pdf exists in Documents; it loads as a PdfDocument with three pages; a PdfViewController is on top of the root navigation controller after the first step; and after the second step the original top controller is back. It should also confirm that the close step does nothing when the open step could not push.